In the goods-received (stock update) window, scanning a product whose cost pushes the document total past what money can represent is not handled. Today the line is added anyway, so the document ends up holding a total that cannot be stored or shown. The scan should be refused with the Thai "money too large" warning. The existing lines, quantities and total must stay exactly as they were, so saving still stores correct amounts.

Today addLine calls m_doc.add(product) straight on the document and setQuantity calls m_doc.setQuantity, so the document changes before anyone checks the total. takeCode only catches DbError. Computing the total probably throws MoneyOutOfRange once it goes past money's range. By then the extra unit or line is already in m_doc, or the exception is not handled at all. I want the change to be all-or-nothing. So I copy m_doc into a StockUpdate, apply add or setQuantity to the copy, and force next.total() so the overflow shows up there. Only then do I move the copy back into m_doc. Catching the error after a direct mutation would leave the document half-changed, and undoing it by hand would be fragile.

In takeCode I catch MoneyOutOfRange next to DbError. I clear codeBox and show Msg::MoneyTooLarge under the error title. The grid code after the move in addLine then only runs on success. The stored cost itself may already be beyond money, and that case goes through the same catch. A test should scan a 500-trillion product and then scan it again, and also scan a product with an out-of-range cost. Each rejected scan should give one box with the Thai text and title, keep the single BIG line at quantity 1, and leave the total label unchanged.